The sweep test in which SIGINT is ignored at start, with no /proc, and the sweep still stops at SIGINT is flaky under the sanitizers. The child can be seen running "table-check" before it has opened the table FIFO for reading. The test then never hands over the table. It should wait for the reader and deliver the table reliably.

Right now the test waits until `child_running(pid, "table-check")` is true and sends SIGINT. It then makes one attempt at `open("table.csv", O_WRONLY | O_NONBLOCK)`. A non-blocking write-open of a FIFO fails when no reader has it open yet. Under the sanitizers the check starts slowly, so it can show as running before it reaches its own open. In that case `fifo` is negative, the `if (fifo >= 0)` branch is skipped, and the check never gets its table.

I'll retry the open inside `test::wait_until` with the same 30 limit the test already uses, storing the descriptor through a captured reference. I'm not switching to a blocking open, because that could hang the test forever if the check never opens the FIFO. The existing `fifo >= 0` guard still covers a timeout. The comment should say why the writer waits for its reader.